The viewer's settings file location depends on Qt's generic config location, and the path is converted to the local 8-bit encoding before it reaches the file layer. This is a problem for the port beyond plain POSIX systems, such as running under wine. The settings should live in the per-user settings directory that the project's platform layer defines. Paths handed to the file layer should be UTF-8, so non-ASCII paths work and tests can redirect the location.

Today ViewerSettingsPath builds the path from QStandardPaths::writableLocation(GenericConfigLocation) plus "/dravenholt/dravenholt.conf". OpenViewerSettings then turns it into a std::string with toLocal8Bit before calling KindOfPath, which decides whether QSettings may open the file. Two things are wrong. The settings directory should come from the platform layer's UserSettingsDirectory in platform/places.h, so every part of the app agrees on one place and a test can move it through a single variable. And the file layer takes UTF-8 paths, so the local-8-bit conversion can garble any path with characters outside ASCII. I'll switch to QString::fromStdString(UserSettingsDirectory()) and to toStdString, and drop the QStandardPaths include. The guard stays as it is: only a regular file, or no file yet, is handed to QSettings.

The settings test has to stop setting XDG_CONFIG_HOME. It should set the platform's user-settings variable instead, giving it native separators and UTF-8 text. It should still check that ViewerSettingsPath equals the config dir plus "/dravenholt/dravenholt.conf", and that the zoom round-trips. This goes along with the wider removal of sys/stat.h and POSIX-only calls from the tests.